The RAR reader's public interface still offers a list-only open mode and skip/test operations, but the jigsaw downloader only ever opens archives to extract them. This unused surface has to be kept correct and tested for no benefit. The reader should support just opening for extraction and extracting each entry, and its tests should match that narrower contract.

Today the header declares kRarOpenList alongside kRarOpenExtract, and kRarSkip and kRarTest alongside kRarExtract. The comment on RARProcessFile says it skips, tests or extracts the last header's entry, and that in list mode every operation skips. The downloader only needs extraction. So I am shrinking the interface to kRarOpenExtract and kRarExtract and rewording the comment to describe extraction below destPath under the stored name, returning 0 on success. With the skip and test constants gone, the test SkipAndTestWriteNothing no longer compiles. It checked that testing a good entry succeeds, that testing an entry with a bad data CRC returns kRarBadData, that a second process call returns kRarUnknown, and that nothing gets written. I am deleting that test rather than rewriting it around extraction.

Other things still need a look. The implementation's branches for list mode and for the skip and test operations probably have to be dropped or reduced. The handling of an unknown operation value should be checked, perhaps so it returns kRarUnknown. It also needs checking whether the remaining tests still cover the bad-CRC and out-of-order paths through extraction, since this deleted test was exercising them.